The move-generator test that walks random games (from the start position and from Chess960 positions) carries its own copy of the game-walking loop: seeding, choosing a start position, picking a random legal move and playing it on. The make-move tests repeat almost the same loop, so the copies drift apart and are hard to maintain. Its header comment also claims a check that the body never makes. I want the test to keep checking the same properties through one shared way of walking random games, with a comment that says what it really checks.

Today GeneratorsAgreeWithMakeOverRandomGames builds its own TestRandom from seed 12345 and keeps a static testing::Board. It runs 60 games, taking the start position on even games and a random Chess960 position on odd ones, for up to 120 plies each. At each ply it calls generate, checks that there are no duplicate moves, and for every move checks that playMove and leavesKingSafe agree on legality. It collects the moves that really play into a legal vector. It then checks generateTactical in modes 0 to 2 against the opponent's pieces, stops when there are no legal moves, and plays a random legal move with playPermanent.

The make-move test RandomGamesKeepKeysAndRestoreExactly has nearly the same outer loop. I am adding a shared template in the test helpers that owns the RNG, the static board, the choice of start position and the random move. It calls a visitor with the board and the list from testing::legalMoves before each move. The generator test then becomes just the per-position checks inside a lambda passed with seed 12345, 60 games and 120 plies. Both tests have this loop, so a shared helper removes the duplication.

The new driver chooses moves from legalMoves instead of from the moves this test found playable. The RNG draws and the list order may differ, so the games visited will probably not be the same as before. That is fine: the test checks properties of whatever positions it reaches, not fixed positions. Because the visitor no longer builds the legal vector, that bookkeeping goes. The per-move check still plays each move, takes it back when it was played, and asserts that the result equals leavesKingSafe.

An ASSERT inside the lambda only returns from the lambda, not from the test. The walk would then carry on from a position that has already failed. The helper guards both of its loops with Test::HasFailure, so the first failure ends the walk. The helper's break on an empty list or a failed playPermanent takes the place of the old empty-list break and the ASSERT_TRUE on playPermanent. A failure from playPermanent now just ends the game quietly. I accept that, because every move passed to playPermanent comes from legalMoves.

While moving the tactical check, I fold the inCheck guard into one expectation: inCheck, or not a promotion, or a queen promotion. I also pull the targets bitboard into a named const so the call is easier to read. The old header comment said generate "in check lists only legal moves (e.p. of a pinned pawn excepted)", but the body never checked that. I am rewriting it to say what the test checks: leavesKingSafe and make agree, there are no duplicates, and tactical moves are a duplicate-free subset of generate, with no under-promotions when not in check.

The make-move test needs the same conversion. It must keep its castling, en passant and promotion counters, which the lambda captures by reference. It keeps the FEN round trip and the colour-flip round trip. The helper also accepts optional FENs as extra start positions. I leave that empty here for now, although test positions known for tricky en passant or pins would be a natural later addition. The test should still fail on any duplicate, any disagreement between make and leavesKingSafe, or any tactical move that generate does not list.